In edit mode, moving a point redraws the overlay over the whole scan. On a big scan with thousands of points, every frame of a drag pays for a full rebuild, so dragging lags. An edit should redraw only the area it changed. The pixels there must be exactly the ones a full rebuild would produce: segments passing through, calibration crosses, labels, clipping at the image edge, and the rubber-band origin afterwards. The full rebuild stays as it is.

Today `redessiner_calque` is the only way to refresh the overlay. It walks every row of the point grid and every calibration point, then traces each one over the background. On a big scan that is costly, and an edit usually moves a single point. So I want a zone redraw that first restores the background under the zone. It restores from `fond` when present, with a fast scanline copy when size and format match, and otherwise fills with `couleur_vide`. It then retraces only what can touch the zone.

The hard part is getting pixels identical to a whole rebuild. Drawing with a clip rect still leaves the line-break state, the last point and label placement to track. So I plan to paint into a shifted QImage that wraps the zone's own bits. Everything outside the zone is naturally cut off, and offsets are subtracted from the coordinates. The row loop still has to run over all rows so that `nouvelle_ligne` and the previous point evolve as in the full pass. It calls `trace_point` when the segment or point, widened by a margin based on line thickness, touches the zone. Labels extend right and down, so I keep any point up-left of the zone's far corner. `dernier_x`/`dernier_y` get shifted during tracing. Afterwards the image has to be swapped back and the rubber-band state restored as a rebuild leaves it. Edge cases are a zone past the image edge, which I intersect with `image.rect()`, and `sans_lignes`.

The test should fill the zone with blue, redraw the zone, and compare the result to a full rebuild. It should cover segments crossing the zone, points only, and a zone past the edge. It should also check that `dernier_x` ends at the last row's x. A benchmark of a drag frame would show the gain.